Several singleton script classes, among them the system-tray class "_Tray_", StatusBar, Application, FlashPlayer, Clipboard and DesktopToy, each carry their own identical pair of helpers. These helpers make calling or constructing the class give back the class value. The copies should be folded into one shared implementation, so that the behaviour is defined in one place and cannot drift between classes.

In this file, the system-tray class registered as "_Tray_" sets onCall to a local ClassValue and onConstruct to a local ConstructClassValue. Both only call nerva::DefineHostValue with the class and a null data pointer. The same two functions are pasted into the status bar, application and flash player registrations, and into hostlib's clipboard and desktop toy code. The settings singletons carry them under the names CallYieldsClassValue and ConstructYieldsClassValue. None of the copies differ. I'll move one pair into hostlib's class glue, next to ConstructDatalessInstance. That keeps it with the other shared onCall/onConstruct helpers instead of in a player-side header, since hostlib's own classes need it as well.

The onCall helper gets the name YieldClassValue. That avoids confusion with any class-value accessor, and it means that inside the hostlib namespace it won't clash with leftover local ClassValue definitions. Here I include the class_glue header, delete the local pair, and point the two hooks at hostlib::YieldClassValue and hostlib::ConstructClassValue. The signatures must match the hook types exactly. A test should check that both calling _Tray_() and constructing new _Tray_() still give back the class value itself.